When the device stops answering, every multi-step flow keeps sending requests and waits out a full reply window for each one. An EDID read, a write, status, get and the GUI transfers all stall for many seconds and repeat the same error. The transport should record whether a request actually went out and got no answer, so that a flow can stop after the first unanswered request. Only a sent request that goes unanswered should count. A refused write, no open device or a short reply should not count.

At present transact reports only success or failure. A caller cannot tell "the device said nothing" apart from "the library refused to send" or "nothing was open". So flows go on: the EDID read sends three unanswered values reads and then a chunk request after its staging request fails. Each of those costs a reply window. The CLI also prints the same error over and over. What I want is a small observer that a flow creates before its requests and checks afterwards. I'm calling it SilenceWatch, with a deviceSilent() query. It turns true only when a request was really written and then no reply came: the device is silent in the window, the queue check fails, or the read fails.

I prefer a watch that the caller constructs over a global "last error" flag. A watch scopes the question to the requests made since it was created, so a new watch starts clean and an older failure does not leak into it. A short reply still counts as an answer, because a flow may reasonably keep asking. A failed write or a missing device means nothing was waited for, so there is no reason to treat it as silence.

Callers then have to consult the watch. That covers the EDID read and write in the window, status, get and edid read in the CLI. Each should stop after the first unanswered request and leave the editor and the device table untouched. The link test should go through each fault case and check the expected silent value. It should also confirm that a watch made after the call reports nothing. The CLI and GUI tests should pin the traffic counts and the elapsed time.